A sender wired to its own input, or to an object it takes down with it, can report a change from its own destructor. It then follows a receiver that is already being destroyed. That change should be ignored, and the header's promise about table entries should match what really holds.

The header comment says that both destructors remove a pair from both tables, so an address in a table always belongs to a live object. That is not true when both sides go down together. Once a side's destruction has begun, its weak reference can no longer be locked, so the other destructor probably cannot reach it to remove the pair. The entry stays until the end. Meanwhile, signalChanged walks sender->receivers and reads lastChange on each receiver, and parts of that receiver may already be gone.

I could try to make the destructors clean up harder. Checking expired() on the weak reference is simpler, and it states the real invariant: an expired entry may linger but is never followed. So signalChanged skips such entries, and I rewrite this comment to say exactly that. A test should wire an object to its own input and destroy it, and another should wire a sender to a receiver it owns. Both should finish with no access to the dying receiver.